The client's select loop spends too much on every pass. Each pass asks the operating system whether the socket is readable. Each idle sleep builds a fresh timer, registers and unregisters the command wake-up, and sets up a socket readiness wait alongside the timer. At chunk rates this adds several system calls and heap allocations per message for no useful work. I want idle waiting and readiness checks to be cheap: no per-sleep allocation, no extra poll per pass. Behaviour must stay the same: commands, timer deadlines and incoming bytes still wake the loop promptly, and no byte is lost or read twice.

Today `main_loop` checks readiness with `connection_.readable_now()`, which is a `poll` system call on every pass. When no branch is ready it calls `wait_for_any`. That allocates a shared `steady_timer` for the due time and registers a waker on the command channel. It then races `async_wait(wait_read)` on the socket against the timer through a parallel group. On the way out, a `ClearWaker` guard takes the waker back out of the channel. So one sleep costs a timer allocation, a timer arm and cancel, an epoll arm for the readiness wait, the parallel group's own allocations, and a waker round trip. After the wake-up the loop still needs its reads, so a chunk costs far more system calls than the data needs.

The cause is that every sleep is built and torn down from scratch, and that readiness is asked for separately from reading. I want the sleep itself to be the read. The connection gets a `wait_for_bytes()` that reads into the current message's progress, only as much as that message still needs. A plain flag, `link_ready()`, then tells `read_available()` to look, with no system call. `interrupt_wait()` lets a timer or command end that read early. On the controller side, a `SelectWait` object lives for the whole loop. It keeps one tick wait outstanding and re-arms only when the due time changes. It leaves the waker registered until it actually runs. A sleep that a chunk ends then touches neither the timer nor the waker.

I considered keeping `wait_for_any` and only caching the timer. But the readiness `async_wait` plus the separate `poll` per pass would remain, and those are the larger cost. Folding readiness into the read also removes the question of what happens if bytes arrive between the check and the wait.

The edge cases are mostly about lifetimes and stale handlers. The tick handler and the posted waker can still be queued after the loop ends. So the state is held in a `shared_ptr`. `close()`, which the destructor also calls, clears the waker from the channel, nulls the connection pointer and cancels the timer. Re-arming with `expires_at` cancels the previous wait, and a generation counter makes any handler from an older arm return without doing anything. `interrupt()` acts only while `sleeping` is set and a connection remains. A tick or command that lands while the loop is busy just clears its flag, and the next pass finds the branch ready through `due(now)` or the channel state. If the waker cannot be set because a command is already queued, `until` returns at once. The waker is still posted through an executor that tracks outstanding work, so a blocking `Client::run`'s private `io_context` stays alive until a late call is done.

The connection has to change with this. Its read progress moves into a shared `Reader`, so an outstanding read's buffers outlive the connection. `reset_reader` swaps in a fresh one, and `start_message` resets it between messages. While a wait is in progress, `read_available()` must return nothing, because those bytes belong to the wait. An end of stream or error that the wait met is kept in `wait_error` and reported first. Separately, `run_async` should build the strand over the concrete `io_context` executor type when it can, because a strand over a type-erased executor would probably be copied to the heap on every wait.

Tests should pin down several things. A command queued during a sleep wakes the loop, and so does the due time passing. A message split across several waits and direct reads comes out intact, with no byte skipped or duplicated. The peer closing during a wait surfaces as an error. Repeated sleeps with an unchanged due time do not re-arm the timer. Ending the loop with the waker still registered, and a sender firing it afterwards, must neither crash nor stop the event loop early.